The code that loads Qt's Chinese texts is not laid out the way the project's formatter lays it out. The zh_CN file-name call and the missing-package error message wrap awkwardly. They should match the formatter so that later edits carry no layout noise. Behaviour must stay the same.

Right now `qt_texts_file` builds the catalogue path from `catalogue` and `QLocale(QLocale::Chinese, QLocale::China).name()`, which gives zh_CN. The break falls inside the `QLocale` expression, so `.name()` hangs on its own line far to the right. In `load_qt_texts`, the `report_error` message puts `package` on the same line as the end of the adjacent literals "…install the Debian " "package ", which hides where the variable comes in. Both read badly, and they probably differ from what the formatter (likely clang-format) would produce. Running it would then churn these lines in an unrelated edit.

I will let the formatter's layout stand rather than hand-tune it, so that a later run changes nothing. Only whitespace moves. The two adjacent literals still join, and the operand order and text are unchanged, so the path and the message stay identical. The Qt-texts test file needs the same treatment for its button and label tables. No new test is needed. The existing ones, such as `a_missing_catalogue_is_said_once` and `standard_buttons`, should still pass unchanged.